The startup sequence that both CD-ROM tools run is copied into each tool. Each reads the configuration file, then the disc list it names, with the same not-found messages and failure reports. Keeping the copies in step is error-prone. Both tools should share one implementation and behave exactly as today.

Today runRset opens the configuration with openForReadingTest and prints the not-found line if that fails. It parses the file with readCdromConfig and reports a failure under kRsetTool.name. It then repeats the same check-and-read for config.discListPath, using readFileBytes. Any failure returns kExitFailure. The header comment will say both tools start this way, so the other tool probably carries the same sequence and still needs a look. I'll put the sequence in the cdrom config code next to readCdromConfig, taking the tool name as a string_view so each tool's failure reports keep its own name. It returns a bool, and the caller maps false to its exit status. That keeps exit codes in the tools and lets me avoid passing a status back.

One detail: runRset reused its single err string later, for markIndexDrive inside the disc loop. Once the shared routine owns its own err, the loop needs a local one. A test should check that a missing config prints only the not-found line. It should also check that a missing disc list names the list path, and that each read failure reports "read" with the right tool name and path, ending with status 1.